Two clothoid searches, the circle search and the free-clothoid search, each carry their own copy of the rule that decides, on the first sampling pass, whether a crossing just beyond either end of the sample table should still be offered as a bracket. The copies are identical today, but nothing keeps them that way. The rule should live in one place, so that a fix or retuning applies to both searches alike, with no change in behaviour now.

In SearchClothoidOnCircle and ZolkFreeClothoid, once the first sampling pass finds no sign change, each function builds a column b itself. It is 3 when R(1001,2) is strictly greater than |R(1007,1)|, otherwise n when |R(1007,n)| is at most R(1001,n-1), otherwise 0. It then offers b if it is nonzero and differs from m. The logic is the same in both places. The only difference is what gets passed to offer: the circle search passes R(1001,b), and the free search also passes rows 1002 to 1004. I'll move the decision into a small helper next to NarrowAround that takes n and returns 3, n or 0. Each caller keeps its own offer call, its `b != 0 && b != m` guard and its `sampling == 1` condition, because those parts really do differ or depend on local state.

The order of the checks matters. The start end wins when both ends qualify, and the two comparisons are not symmetric: strict greater-than at the start, less-or-equal at the end. The helper has to keep both exactly. It also has to read R(1001,n-1) and R(1007,n) with the same n the caller uses. A good test runs both searches on a case where the crossing lies just outside the first sample and one where it lies just outside the last. The accepted points should be unchanged, including a case where b equals m and nothing is offered.